The save-part fuzz harnesses each repeat the same input framing by hand. The seeds put the data version in two little-endian bytes at the front. The entry point reads those two bytes back, uses the rest as the payload, and picks the text form from whether the input size is even. The map/player harness and the game-system harness each carry their own copy of this. They can drift apart, so a seed written by one convention might not be decoded the same way by the other. The framing should be defined once and shared by every versioned harness.

Right now the map/player harness builds each seed by making a two-byte string, with the low byte of the version first and the high byte second, and putting it in front of the map and player parts. LLVMFuzzerTestOneInput rejects inputs under two bytes, rebuilds an int16 version from data[0] and data[1], copies the rest into a vector, and calls buffer.BeginRead with the parity of the total size as the text-form flag. The game-system harness repeats exactly the same code. I plan to move both halves into a shared header. VersionPrefix(version) returns the prefix string. BeginVersionedRead(buffer, data, size) does the short-input check, the decode, and the BeginRead call, and returns false when the input is too short, so the harness still returns 0 early. I'm keeping writer and reader side by side in one place rather than adding another local helper, because the point is that the encoding and decoding cannot disagree.

The edge cases stay as they are now. Inputs shorter than two bytes are skipped. Parity comes from the full size, prefix included, and not from the payload length. Negative versions should still round-trip, since the high byte is an arithmetic shift of an int16. A small test should check that VersionPrefix followed by BeginVersionedRead gives back each seed version, and that the text-form choice for a given size does not change.